The source tree is formatted by hand and unevenly. Trailing comments in the TvnFtpContext struct don't line up, and elsewhere long calls overrun the line width or continuation lines are misaligned. Bring everything to one consistent layout so that later changes show only real edits.

In the TvnFtpContext declaration, the trailing comments on wanted_count, record_count, wait_ms, thread_ctl and thread sit one column left of the comment on callback. The members are typed names with no special alignment. The fix is whitespace only. I move those comments right by one space so they line up with callback's. The resize_ctl comment goes further right, to the column of the records comment on the next line, because the formatter aligns that consecutive pair on their own. No field, type or order changes, so the struct layout and every reader of it stay exactly as they are.

The same formatting pass reaches other files. Wrapped format_text and append_division_block calls are re-indented, overlong conditions are split, and one-line function bodies are expanded. A blank line between includes also goes away. None of this changes behaviour, so there is nothing new for a test to check beyond an identical build. The useful check is that rerunning the formatter leaves every file unchanged.